Two of the slow-drift stage's stops tell the user too little to act on. "No equilibrium condition found" offers only a general hint about oversized external force or moment. The "static load exceeds the maximum table value" warning does not say which load is too big or by how much. The messages should name the cause and where to fix it in the data file. For the equilibrium stop, that means the yaw moment's sign and its largest value with its heading, plus the input that contributes most to it and its page. For the table warning, that means the heading, the net horizontal load, the table's last load, and which page and item to raise. An unattended run should stop with those same lines.

SLOMOR scans vessel headings for equilibria. When the yaw moment never changes sign over the turn, it stops with two lines: "No equilibrium condition found" and a general request to check the data for an oversized external force or moment. When the net horizontal load at an equilibrium passes the load-offset table's end, it prints "WARNING; a static load exceeds the maximum table value". After that, a negative reply stops the run, a blank reply goes on with the offset extrapolated from the last interval, and an unattended run stops. Neither message says which number is at fault or which input controls it, so the user has to guess which page of the data to edit.

For the equilibrium stop, I want to report what the scan has already measured. The moment keeps one sign, so I can give its largest value and the heading where it occurs. I also want to name which contribution makes up the largest part of that moment. In the test case, the only source is auxiliary force 1 with VESMOM at 1.0e6, so the lines must read 1000000.00 ft-kips at heading -28.65 deg and point to the auxiliary force 1 of the external forces on page 9. That split by source probably needs its own small helper for moment sources. The alternative is listing every contributor, which would bury the one that matters.

For the table warning, the message should give the heading, the net horizontal load, and the table's last load. It should then say where that last load is set. That depends on the configuration. With a column without elements, the statics table ends at the auxiliary static offset table's last load, which is page 3, item 11. For a SALM it would be the maximum horizontal load on page 2, item 2. A generic "raise TLOAD" would mislead in the auxiliary case, so the text has to follow whichever table is actually in use. The test sets AUXTBL to 1 and puts tableLoad(45) at the last point, so both the "last load" and the "now" figures are 495.00 kips. The unattended stop must carry the same five lines in fatalStopState.message, which means building the text once and passing it to both the prompt and the stop, not writing it twice.

One edge case is that the load figure comes from the wind model. Printing it with a fixed number that the test compares against is fragile, so the test should parse the printed load and compare it, within a tolerance, to SINES.WNDCOF times TPCM.TXWNDA: a cylinder's frontal pressure with Cx of 1. The extrapolated offset must stay exactly as before, so that check stays in place. Including util/fatal.h in the test gives access to fatalStopState.

The tests should pin down the exact new lines of the equilibrium stop, and the warning's fixed text around the parsed load. They should also check that the fatal message has five lines, with the first being the warning header and the last being the "now 495.00 kips" line. Sibling messages in statics and the low-frequency peaks gain page and item references in the same spirit, so the wording should stay consistent with those.